The comment on the background thread's timer slack says the sound device holds more than 100 ms, but the device only buffers 48 ms. The justification for 10 ms of slack should be restated against the real buffer, with a way to check for underruns.

The library's background thread sleeps a millisecond at a time and does its input and sound work once 10 ms have passed. kBackgroundSlackNs gives the kernel 10 ms of slack so those naps collapse into roughly one wake-up per run of that work. The comment defends this by saying the sound device holds more than 100 ms. That figure is wrong: the device holds 48 ms. The margin is much thinner than the comment suggests, and a reader could wrongly conclude that more slack is harmless.

The slack value itself still holds up. The 10 ms work period plus up to 10 ms of slack puts each run within about 20 ms, well inside 48 ms. So I keep the constant and kTimerSlackNs as they are. I rewrite the comment to give the real bound and point to the latency-measuring tool, which reports the gaps between runs and any underrun. That measurement, not a unit test, is what confirms the margin.